A case file whose JSON text holds a \u escape for only half of a surrogate pair is read today without complaint, and that half comes back as '?'. The user's text is changed quietly and nothing says so. Such a file should be refused, the way raw control characters already are. The message should say where the half stands: the member path, or "a member name in" the object. It should name the escape in lower case, and it should give the line. A whole pair written as two escapes must still read as the one character it encodes.

When a string value or member name holds a lone surrogate escape, the reader probably hands back '?' in its place. The case then holds a text the user never wrote. Nothing in the check that already refuses raw control characters covers this, because it looks at decoded characters, and by then the half is gone. So the escapes have to be looked at while the raw text is still there. Each \ud800 to \udbff must be followed at once by a \udc00 to \udfff, and every low half must follow a high one. Checking the decoded text for '?' would not work, since a real '?' is legitimate data.

The edge cases are what the tests must pin down. A high half followed by ordinary letters is refused. A high half followed by another high half that does start a valid pair is refused at the first one, so I can't simply scan for the next low escape. A high half followed by a raw non-ASCII character such as å is refused too, because only an escaped low half completes it. A low half at the end of a string has no high half before it. Member names need the same check, and the message for them takes the existing "a member name in" form. The input may use upper case, as in \uD83C, but the message prints the escape in lower case, so the report is the same however the file spells it. For a value the message gives the dotted path, with indices for array members, then "without the other half at line" and the line.

Against over-refusing, I add a positive case to hostileTextsAreKeptAsData. There, "An\ud83c\udfe0na" must come back from ParseCase as the name with U+1F3E0 between the letters, so a valid pair of escapes is still one character.